When programming fails with an ISP error code or a CRC mismatch, the exchange formats the number into an English sentence. Each view then has to parse that sentence back to translate it, or to add the CRC address in hex. This round trip is fragile: any change to a format string quietly breaks translation and the hex address, and the views must pattern-match every numbered text. The views should instead learn which numbered message occurred and its number. They can then translate it and decorate it directly, with the wording users see unchanged.

In `CIspExchange::OnIspNotify`, a failed outcome is handled one of two ways. If it is -1, the exchange copies `MSG_ISP_TIME_OVER` into a 64-byte buffer. Otherwise it uses `snprintf` with `FMT_ISP_ERROR`. The same buffer goes to `SetStatusText` and, when running unattended, to `ShowMessage`. `OnBlockAnswer` does the same for a CRC mismatch with `FMT_ISP_CRC_ERROR` and `dwCurrent`. Downstream, the console view runs `sscanf` on the text against `FMT_ISP_CRC_ERROR` to recover the address for its hex suffix. It also spots ISP errors by comparing the first 15 characters with "An unexpectedly". The message catalogue builds regular expressions from the C formats to map the text back to a translatable form. The number gets printed and then parsed back out, and the message's identity is guessed from its wording.

I will build a `FLASHER_MESSAGE` with a code (`FLASHER_MESSAGE_ISP_ERROR` or `FLASHER_MESSAGE_CRC_ERROR`) and `nNumber`. It goes to new view calls, `SetNumberedStatus` and `ShowNumberedMessage`. I could keep the text and tighten the parsers, but that leaves the format strings as a hidden contract between files. Once the exchange stops formatting, the two format constants have no users here, so they go. The time-over case has no number, so it stays a plain text through `SetStatusText` and `ShowMessage`. The cause is still set only for a real error code, as before.

Every view must implement the two new calls. The console view can then classify a status by kind rather than by string prefixes, and take the hex address straight from `nNumber`. The catalogue keeps its translatable forms, but renders them from the code and number. The other numbered texts in that table (the HEX conflict formats) need a look: they probably move to the same coded path, and their producers in the image-file code change with them. Any GUI view needs the new overrides too.

Tests should pin down several behaviours. A CRC error at 24832 shows as "Address: 24832 CRC error! (0x6100)" and is printed as an error. An ISP error before the first block is reported once as waiting for the boot loader, and after blocks it is printed with its cause. In unattended mode the repeated numbered message is not printed twice. A time-over still behaves exactly as before.